The main window holds the "last export kind" as a raw public field. Open/New and the File menu read and reset it directly, and tests poke it by hand. That state belongs to the export side. The window should go through the export side for it, while File menu captions and the repeat-export item's enabling behave as before.

Right now TSDIAppForm carries an int LastExportKind. FileMenuClick passes it to FileMenuCaptions and FileOutPutEnabled. OpenItemClick and NewItemClick zero it. The exchange tests read f.LastExportKind after an export to see which kind ran. The export code is what sets the value, so the window is keeping state that another part owns, and any code can overwrite it. I'll drop the field from the form. FileMenuClick will ask commands_->Exchange().LastExportKind(). Open and New will call ForgetLastExport() instead of assigning 0, so the reset reads as an intent rather than a magic number. The same move turns RepeatExport and ProgressForTest into accessors. I'm not adding a forwarding getter on the form, because that would keep the window as a second owner of the state.

This file now needs the exchange controller header. Tests switch to ExchangeOf().LastExportKind() and SetLastExportKindForTest. They should pin four things. The repeat-export item stays greyed until a kind is set. Kind 2 gives the HTML caption. A rename keeps the kind, so F5 still repeats the export. A cancelled dialog keeps the previous kind as well.